In expert mode, a counter session gets no heartbeat window. Today the default-view setup only logs that the debug view is not available yet. A debug view stored in a settings file is also skipped, and its keys are kept for later. Experts need to watch the heartbeats a network-module instrument sends, one line each, newest at the bottom. They need this both when a session first opens and when a saved layout is restored. The "Show Heartbeats" action should bring that window to the front, or open it if it is missing. The window should go away when the instrument turns out not to send heartbeats.

Right now the main form knows the debug view kind only as a placeholder. In CreateDefaultViews, expert mode just logs "debug view not available yet". CreateStoredView treats vkDebug like any other unsupported kind: it logs, keeps the keys and creates nothing. The new TDebugChild now exists. It reads the store's heartbeat string in UpdateDisplay and shows it in a plain text pane, so the form has to create, find and close it.

The central constraint is in the child's own comment. The view is the only reader of the store's heartbeat text, and it takes that text once. So two debug views on one session would split the lines between them. I therefore need a lookup, DebugView(session), that walks FChildArray.Views() and matches with qobject_cast and the session pointer. The show and restore paths go through that lookup: ShowDebugView reuses an existing view and only reserves a new vkDebug entry when none exists. When a stored layout holds a second debug entry for the same session, or one for a session that is not a counter, CreateStoredView frees the reserved entry instead of building another view. Creation itself goes in CreateDebugView. It builds the child with the usual OnChildEvent callback and ViewEnvironment, adds it, reads its settings under ViewPrefix(entry), and shows it. When the view comes up with default settings, I move it to the bottom left of the MDI viewport, clamped at zero. That way it sits above the status bar instead of covering the graphics.

Heartbeats only come from network-module instruments, and the form learns this from the swPeer notice, which sets state.ESP. HeartbeatsPossible treats an unknown session, or an ESP that is still unset, as possible and is false only once ESP is explicitly false. This lets the view appear at startup before the peer notice arrives. When the notice later says there is no ESP, SyncNotice closes the session's debug view through CloseView, before the menus are rebuilt. CreateDefaultViews only creates the view when both ExpertMode() and HeartbeatsPossible(index) hold. The child already closes itself when its session is not a QV session, so I don't duplicate that check here. The session-type check in the stored path only keeps non-counter sessions from getting a view at all.

While touching ViewEnvironment I also add a ZCTOnly predicate that mirrors IVCOnly and reads ZCTonly from the session state. Other views probably need it too, and it costs nothing. ShowDebugView restores a minimized subwindow before making it active. If the placement widget is not a QMdiSubWindow, it returns quietly. The header needs a forward declaration and the four new members, and the vkDebug check joins the list of supported kinds in CreateStoredView.

I did not choose to let several views share the heartbeat text by copying the store string. The store hands it out once, and changing that would reach into the data layer. Keeping a single view per session is simpler and matches how "Show Heartbeats" should behave anyway.

Tests should cover these points. Expert-mode default views create exactly one debug view for a counter session, placed at the bottom left when there are no stored settings. ShowDebugView called twice yields the same view. A stored layout with two debug entries for one session, or one for a sensor session, ends up with one view or none, and the extra entries are freed. A peer notice with Code zero closes an open debug view. Restoring from settings reproduces the stored placement rather than the default one.